A headless run that reads the game settings, as the world checker does, takes only the framework's, the clock's and the game's settings. The game itself refuses to start on bad window or game-loop settings. The checker should read those settings too and refuse them in the same way, so that a world it passes also starts in the game.

Right now readSettings with kGameSettings reads the framework's settings, then the clock's, then the game's, with the user's ini over them. The window settings ([daxk] resolution, render, window_mode) and the loop settings (console placement and timeouts, keyboard_repeat, [daxk_timers]) are read only by the program when it opens its window and runs its loop. So a resolution that is not two numbers, or a window_mode that is no whole number, gets through a headless check and then stops the game. I plan to add DaxWindowSettings::read and DaxLoopSettings::read, which both paths call, rather than copy the parsing into the checker. That way the two cannot drift apart.

With kGameSettings, readSettings then reads these two as well. kWorldSettings stays as it is: the clock's and the game's settings, from the base file alone. The header comment has to say this, and also that it raises because the game would not start with such settings. A resolution smaller than 640 x 480 is only logged and falls back to 1024 x 768, so it must not raise. Tests should pin down three things: a malformed resolution raises the stated message, a non-numeric window_mode or loop value raises the reader's error, and an undersized resolution is accepted.